The checked floating-point helpers can round to a double, but they cannot turn a long double into a 64-bit whole number. Callers need one that sends exact halves to the even neighbour, so 102.5 gives 102. It should fail with the usual invalid-operation error on NaN, on infinities, and on results outside the signed 64-bit range.

The header already documents how each checked helper fails, for example RoundToDouble throwing EOverflow when the double result becomes infinite. What is missing is an integer rounding with bankers' rules. std::round moves halves away from zero, so on its own it gives 13 for 12.5. I start from std::round and correct it. When the result is exactly 0.5 away from x and odd, I step one back toward zero with copysign. Non-halves are left alone, so 12.5 plus one unit still goes to 13. I check the range on the rounded value, not on x. That matters because 2^63 − 0.5 rounds to 2^63, which does not fit and has to throw EInvalidOp. −2^63 must still pass, so the comparison is whole ≥ −2^63 and whole < 2^63. The negated form also sends NaN to the throw. I also add a line to the header's summary comment.

The tests cover 12.5, 13.5, 102.5, −0.5, −1.5 and −2.5, plus values just above or below a half. In the failure table they cover NaN, infinity, 2^63, 2^63 − 0.5 and −2^63 − 1, along with the largest value that fits and −2^63 as accepted cases.